When a driver update is interrupted after the installed driver file has been set aside but before the new one lands, the driver folder is left with no driver, only files like "<driver>.old" or "<driver>_<n>.old". Nothing puts the old driver back, so the product stays broken until someone renames a file by hand. The installer should be able to recover on its own: if the driver is missing from a folder, bring back the most recent set-aside copy so the previous driver works again. It should never overwrite a driver that is present.

Today driverReplacement_t moves the installed driver to asidePath_ during a replacement. finish() moves it back with moveFileReplace when the new driver did not take. That only helps while the same process is still running. If the process dies in between, the aside file stays on disk and the installed path stays empty. I want a separate entry point, restoreSetAside(folder, secondEdition), that repairs this state later. It needs only the folder and edition, using driverFileName() for the name. It does nothing and returns false when the installed file still exists, because a present driver must never be replaced.

To find candidates I glob with findFiles(installed + "*.old"). The glob is loose: it also matches names like "<driver>backup.old" or folders. So I check each name strictly. The name must start with the driver name and end in ".old", compared without case because the file system ignores case. The part in between must be empty (number 1) or "_" followed by one to three digits, with a value of at least 2. Anything else gets 0 and is skipped, and so are folders. I upper-case only ASCII letters by hand rather than depend on locale-sensitive conversions. Driver names are plain ASCII anyway.

I pick the entry with the newest lastWrite. A higher number might seem the obvious key, since numbers probably grow with each set-aside, but timestamps better reflect which copy was the last working driver if numbering ever wrapped or was reused. The number only breaks ties between equal timestamps, where the higher number wins. Then I call moveFileReplace from the chosen fullPath to the installed path and return its result. With no candidates the method returns false. I keep a pointer into the local vector, which is safe because the vector outlives the move call.

Tests should pin down the following. A present driver is left alone. A bare ".old" is restored. The newest of several numbered copies wins by time, and on equal times the higher number wins. Names like "_1", "_0", "_12345", "_ab", or a folder named like a candidate are ignored. Mixed-case names are accepted. The header needs a declaration of restoreSetAside, and the callers that should run it at start-up still need a look.